The MDB file can give a sub-model a second name through acd= on its submodel line. Nothing pins down how ACD sub-model group names relate to that name. A user who gives the board a second name may wonder whether a group should name the board by that name or by its own. It is probably the sub-model's own name, but this needs to be stated and tested. Both the tool and the run's loaders should find a group by the sub-model's own name, also when acd= is given. The second name should name no group, and both should refuse it the same way.

The test table kNames checks that the tool and the run read each ACD sub-model group name the same way. Both must either take a name or refuse it with the same words. The box it builds, chip_box(), puts a CHIP sub-model below PCB, but its submodel lines never carry acd=. So the case where the MDB file's second name list differs from the model's own names is never exercised. If a loader looked groups up by record 4 of the MDB file rather than by the submodel name, these tests would not notice. With no acd= given the two names are the same.

I want to cover that case inside the existing test rather than write a separate one. I'll give chip_box an optional acd_name. When it is non-empty, " acd=NAME" goes right after "submodel PCB" in the description. I'll also give Name a defaulted acd_name field, so the existing rows stay as they are. The parameterised test then passes c.acd_name into chip_box for the run. The tool run keeps its own description as before. Inserting at find("submodel PCB") + 12 puts the text just after the name. That relies on PCB being followed by something that tolerates an extra option. That needs a check against the box description, as does whether "submodel PCB" could also match a longer name earlier in the text.

I'll add three rows, all with BOARD as the board's second name. "PCB" for the board must be taken. "PCB:CHIP" for the chip must also be taken, which shows that a path below a renamed board still resolves by own names. "BOARD" must be refused with "no sub-model BOARD below TRUTH", the same message as the existing PCBX row. The refusal is the sharpest pin: it fails if either loader starts to accept the acd= name.

The comment at the top of the file should say that both loaders find a group by the sub-model's own name even where the MDB file gives the board a second name, which names no group. The other files' usage notes should say the same. One is the submodel line's acd= description in kalvir_mdb_write's help. The other is the ACD group-name description, which should point out that names match the model and submodel lines, not their acd= names. Whether the loaders already behave this way still needs a look. If either resolves through record 4, the new rows will show it.